Today the contact detail screen builds its own add-to-existing-contact picker: it creates the contacts list directly and passes along a sheet host. Dependencies like this are also scattered across shared singletons. The detail screen should instead ask a collaborator, handed to it by its creator, for that picker. That way its dependencies are explicit and it no longer needs to know how the contacts list is built.

Right now ContactDetailViewController keeps a SheetHost pointer only to pass it on. In addExistPerson it makes an AddresslistViewController with view style 0 and that pointer, gives it a white background, turns on adding to the address book and sets the call-log number. The contacts list constructor is getting more required collaborators: store readiness, backup screen and contact screens. So building it here would force the detail screen to hold all of them. I would rather take a ContactScreens reference and ask it to make the picker for telFromCallList. I still need to check that ContactScreens's factory applies the same background and flags.

I store the reference after m_nAddressViewType so that declaration order matches the initializer list. The factory may return null, and then nothing is presented. AddresslistViewController has to hand its own contactScreens_ to each detail it pushes, and any other place that creates a detail, probably the call-record screens, needs updating too. A test should check that tapping 添加到现有联系人 presents a picker carrying the call-log number in adding mode, and that a null picker presents nothing.